The exchange-rate field on the eBay fees form has no key filter or check at all. It accepts letters, signs, exponents and pasted text, and its length is unbounded. It should take digits and one decimal point, as the money fields do, and stay below the largest rate. Count fields should reject pasted or dropped text that is not plain digits.

Today the header declares key filters only for money and count fields. IsAcceptableCountText keeps a count when it is a number that is not below zero and not above the largest count. That loose "number" rule lets signs, separators or exponents through whenever the value fits. FilterCountKey checks the text after a key only against exceedsLargestCount. The exchange-rate field txtConversion has no rules of its own. I want a rate filter that reuses the money-key logic, so I am factoring FilterMoneyKey's body into filterDecimalKey with a limit on the whole part. The money fields use AmountLimit and the rate uses CPaymentService::RateLimit.

The rate has no change check behind its keys the way the money fields do, so FilterRateKey also refuses any key that leaves neither a number nor a lone point. A letter typed over the whole selected text is refused too. A check with IsAcceptableRateText clears whatever a paste brings in that does not fit. Counts become plain digits, limited in length by CountLengthLimit, which a static_assert ties to MaxItemCount. IsAcceptableCountDrop covers dropped text. Tests should pin down that the rate refuses minus, exponents, letters and a seventh whole digit, and that it stops at 16 characters.